On the pilot sheet, when the "flies with" column and the timekeeper column together don't fit, the room is split in proportion to their natural widths. A long list of flight mates squeezes the single timekeeper's name into wrapping, which is hard to read. The timekeeper's name should stay whole where it reasonably can, and the mates' list should do the wrapping.

Today columnWidths handles the case where timer plus mates exceeds the room by giving the TimerColumn floor(room * timer / (timer + mates)), never below its widest word, and the MatesColumn takes the rest. The mates column holds several names and can easily be several times wider than one timekeeper name. So the proportional split gives the timekeeper a thin slice and breaks his name, even though the mates column is the one that wraps gracefully. I want to cap the timekeeper's column at a fixed share of the room, 0.4, and give it its full natural width whenever that width is within the share. The result is max(narrowest, min(timer, floor(room * TimerShare))). A share fits this better than reweighting the proportion, because it doesn't depend on how long the mates list happens to be.

Edge cases: the narrowest-word floor still applies, so a long single word still overflows the cap, as it did before. The mates column still gets max(narrowest, room minus timer), which is unchanged. The early return that sets only the mates column is untouched. A test should take a long mates list with a short timekeeper name and check that the timer column keeps its full width. It should also check that a timekeeper name wider than 40% of the room is held to the share.